When a statement's result ends through SQLMoreResults, the server-side cursor stays open until the statement is closed or dropped. Every way an application can end a result (SQLCloseCursor, SQLFreeStmt, SQLMoreResults) should release the server's cursor at that moment, so that cursors do not pile up on the server.

Today KarvellStatement frees the server cursor in two overrides. `freeStmt` does it for SQL_CLOSE and SQL_DROP. `closeCursor` clears `diagnostics_`, calls the base, and then frees it. SQLMoreResults goes through neither of them, so the server cursor lives on after its result has ended. I could add a third override for the more-results path. Instead I want one hook that every ending path goes through, `closeResultSet`, and I will override only that: call `Statement::closeResultSet`, then `freeServerCursor`, and return the base's code. I still need to check that the base routes SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) and SQLMoreResults through it. I also need to check whether the base's close-cursor path clears diagnostics, because this override no longer does that.

`freeServerCursor` nulls `cursor_`, so calling it twice, for example from a close and then the destructor, should be harmless. The destructor still covers statements that are dropped without being closed. Tests should show that the server cursor is released after SQLMoreResults moves past a result, after SQLCloseCursor, and after SQLFreeStmt with SQL_CLOSE. They should also show that SQL_DROP still leaks nothing and that SQLCloseCursor leaves no stale diagnostics.